The reader-thread test in the report tests gives up after a wall-clock limit. On a slow or loaded machine it can stop early and fail for no real reason. The test should finish only when it has every line, or when the writer is done and nothing is left.

In ReaderThreadGetsEveryLineOnceAndInOrder, the reader thread loops on GetNextLine until seen holds kCount lines or a 60-second steady_clock deadline passes. It breaks out early only when writerDone is set and seen.size() has reached r.getLineCount(). The deadline mixes timing into an ordering test. If the machine stalls, the reader quits partway and the test reports missing lines, which is a false failure. That is the same kind of timing flakiness the terminal tests elsewhere are shedding in favour of waiting on the real condition.

I'll drop the deadline so the loop ends on one of two real conditions: all kCount lines arrive, or the writer has finished and the reader has caught up with the report's line count. A genuine hang would then block until the test runner's own timeout, which is acceptable and honest. With no other use of chrono, its include goes too. The assertions stay as they are: every line once, in order.